The print-versus-screen check wrongly reports a difference for any window that has a window region set. Outside the region the screen shows whatever lies behind the window, and no print of the window can reproduce that. So shaped or region-clipped windows always fail, whether they are printed by PrintClient or as the whole window. The check should compare only the pixels inside the window's region, so that such windows can be tested like any other.

Today PrintDiffersFromScreen grabs the screen pixels for the client area or for the whole window. Which one depends on the route: PrintClient means client, anything else means window. It then hands those pixels and the printed pixels straight to PixelsDiffer. When GetWindowRgn reports a region, the screen pixels outside it belong to other windows or the desktop, so the comparison fails for reasons that have nothing to do with the painting. One option is to teach PixelsDiffer about regions. I would rather keep it a plain pixel comparer. Instead I will copy the screen's pixels into the print wherever a pixel falls outside the region, and then compare as before. That way PixelsDiffer's output and the bitmaps it writes stay meaningful.

The window region is in window coordinates, measured from the window rectangle's top-left. For the client area I have to offset each pixel by the client origin minus the window origin, using AreaOnScreen and GetWindowRect. When there is no region, GetWindowRgn returns ERROR and I leave the print untouched. I also skip the step when the two pictures differ in size, so that PixelsDiffer still reports the mismatch in size. The region handle must be deleted on every path. The header comment should say that only the region is compared. A test should pin down two things: a window with an elliptic region over a contrasting background passes for both the client and the window route, and a real painting difference inside the region still fails.